The tests for the INI file wrapper and the integer list do not cover two behaviours that callers depend on. First, whether an INI file is written in the encoding chosen for it: plain for the default, UTF‑8 with its byte‑order mark, or little‑endian UTF‑16 with its mark. A non‑ASCII value such as "Ääneslahti" must also read back intact in each case. Second, an index outside an integer list must raise the list error with the usual "List index out of bounds (" message and leave the list as it was. Both need tests so they cannot regress silently.

The existing tests for TFcRegIniFile cover path rules and a round trip, and the TFcIntegerList tests cover ranges, sorting, duplicates and exchange. None of them checks which bytes an INI file starts with for a given TFcIniFileEncoding. None of them checks what happens when an index is wrong. Other components now save in a chosen encoding, as the check list's SaveToFile with feUnicode shows, so the INI file should be held to the same standard. I'll write one data-driven test over feDefault, feUTF8 and feUnicode. Each case writes "Ajanotto/Nimi = Ääneslahti" to a fresh QTemporaryDir, lets the TFcRegIniFile go out of scope so the file is flushed, and then checks the raw leading bytes. Those are "[Ajanotto]" for the default, the EF BB BF mark before it for UTF‑8, and FF FE followed by "[" and "A" as 16‑bit units for Unicode. The UTF‑16 expectation has embedded zero bytes, so it needs an explicit length of 6. A fresh instance then reads the value back, which also checks that the reader detects the encoding by itself.

For the integer list I want every access path covered, not only Items. That means a read past the end, SetItem with −1, Exchange with one index out of range, and Move from an index past the end. I'll put these in a vector of std::function calls, which needs <functional>, and loop over them. Each call must throw EListError. The message must start with "List index out of bounds (". I check only that prefix, so the test doesn't depend on how the index is formatted after it.

After the loop, Items(0) must still be 4. That shows a failed Exchange or Move leaves the first item unchanged, and it catches an Exchange or Move that writes before it checks the bounds.